A TCPIP INSTR name whose device is HiSLIP (for example hislip0) parses as valid today. Only the VXI-11 transport refuses it, and only when the session is opened. Such a name should be rejected when it is parsed, as "resource not found" with a message that points to a VXI-11 name such as inst0. A name that parses should always be one a transport can open. That lets a caller tell an unknown resource apart from an unreachable one.

Right now ParseResourceName accepts any TCPIP INSTR device name. The HiSLIP refusal sits inside Vxi11Transport::Open, as a case-insensitive "hislip" prefix check that returns VI_ERROR_RSRC_NFOUND. So ParseRsrc reports a HiSLIP name as well-formed. The VISA-COM open path is moving to use ParseRsrc to decide "unknown resource": only a name that fails to parse, or parses as an unoffered kind, maps to E_IVI_RESOURCE_UNKNOWN. Any other open failure is returned as VISA-COM reports it. Under that scheme a HiSLIP name would slip through as a real open failure and not an unknown resource.

I'm moving the check into the parser, after the per-token rule validation. It applies only when row->kind is TcpipInstr and lanDeviceName starts with "hislip", ignoring case. When it fires, it sets an error naming the text, clears *out to an empty ResourceName and returns VI_ERROR_RSRC_NFOUND. That matches how GPIB, USB and the other unoffered interfaces are handled. I'm not keeping a second copy in Open, so the transport check goes away, and the header comment gains HiSLIP in its list of unoffered kinds. Tests should check three things: "TCPIP::host::hislip0::INSTR" in any letter case gives VI_ERROR_RSRC_NFOUND with *out reset, "inst0" still parses, and a TCPIP SOCKET name is unaffected.